When the album folder is typed as a relative name like "album\" instead of with a drive and root, the build ends up writing one level too deep. It changes into that folder and later treats the name as relative to it again. A relative folder should mean the folder under the one that was current when the user gave it.

splitPagePath splits the page path at the last slash into Dir_Album and Nome_Pagina and keeps the folder part exactly as typed. The build later makes that folder current, probably in changeToOutputFolder. After that, every path built from a relative Dir_Album resolves against the new current folder, so "album\" effectively becomes "album\album\". I fix this once, right after the split. If Dir_Album is not empty and is not rooted, meaning it lacks a drive letter, a colon and then a backslash or slash, I resolve it through a new FileSystem::fullPath. That resolves against the current drive and folder without touching the disk. I then make sure it ends in a backslash and apply the build's case with toCase.

An alternative is to avoid changing folder, but the rest of the build probably relies on it, so making the name absolute early is simpler. An empty Dir_Album, meaning the page name was typed with no folder at all, stays as it is. Every FileSystem implementation needs fullPath, including the Windows one and the FaultyFileSystem test wrapper, which just forwards to its inner file system. A test should type "album\x.htm" with C:\home current and check that Dir_Album becomes "C:\home\album\", in upper case when the build uses it. It should also check that a rooted folder is left unchanged.